The desktop's Trash object has two gaps. Its icon shows the Trash as the desktop last looked at it, so when the file manager or any other program fills or empties the Trash, the icon stays wrong. Also, a desktop whose object table was made before the Trash object existed never gets one, so those users cannot find it. The icon should follow the Trash whoever changes it. Older tables should gain a Trash object once, and a user who later removes it should not see it come back.

Today ShowTrashState walks the objects, asks os2::TrashHasEntries once at the first Trash object, and picks the full or empty icon for each Trash object. Nothing calls it again when another program changes the Trash. In the header I declare a forward os2::TrashWatch and an m_trashWatch member next to m_objectsWatch. ShowTrashState creates the watch lazily, only when a Trash object exists, and connects its Changed signal back to ShowTrashState. The watch starts before the state is read, so no change slips in between the read and the watch starting.

For older tables I add AddTrashObjectOnce. Adding the object whenever the table lacks one would undo a user's deletion, so I need a mark that it was done. The mark goes in a separate wexadded.cfg, not in wex.cfg, because an older desktop rewrites wex.cfg on close and would drop a key it does not know. If the table already has a Trash object, only the mark is saved. If the table could not be read, nothing is done. AddNewDesktopObject gets an optional APIRET out-parameter. When it is given, the append's result goes to the caller instead of a message box, so a home that cannot be written does not complain at every start. In that case the mark is not saved and the next start tries again. Failing to save the mark costs nothing either.

Tests should check that the icon changes after an outside move into the Trash, and that the object is added once and never again after the user deletes it.